The form code reaches every menu entry by a plain string such as "MenuFileNew" or "MenuCompIntegerRef". If a name is misspelled, or a table row is renamed, nothing catches it at build time. The lookup quietly yields no action, the signal hookup fails at run time, and the menu item just stops working. I want menu entries named in a way the compiler checks, so a wrong or stale name fails to build instead of failing silently. Menu behaviour for the user should stay exactly as it is: the file commands, the help topics, the example-program list and its visibility rule.

Today TurtMenus builds its menus and actions from MenuTable() and files each one in a hash keyed by the row's name as a QString. Item(std::string_view) does items_.value(Q(name), nullptr), and Menu, Checked and SetChecked presumably look things up the same way. Every caller in this file passes literal strings: the command table in ConnectProgramCommands, the "MenuHelpEgprogs" submenu that gets the illustrative examples, the "MenuHelp" aboutToShow hook, the "MenuCompIntegerRef" toggle, and the help topics table. A typo in any of these returns nullptr and the connect does nothing. That is the real problem: nothing ties the names in code to the names in the table.

My plan is a MenuId enumeration whose enumerators match the table names, with TurtMenus taking MenuId everywhere it took a string today. In the constructor, MenuIdNamed(row.name) maps a table row to its id, and the action or menu goes into a slot indexed by the enum's integer value. A hash keyed by id would also work, but the id set is fixed and dense, so a plain indexed slot is simpler. I am keeping the table as the single source of captions, shortcuts and states. I am not moving those onto the enum, because that would be a much bigger change to the data.

In this file the change is mostly mechanical. The commands array becomes pairs of MenuId and std::function. The topics array becomes pairs of MenuId and const char*, and the topic strings such as "HelpQuickRef" stay strings because they name help content, not menu items. Menu(MenuId::MenuHelpEgprogs), Menu(MenuId::MenuHelp), Item(MenuId::MenuCompIntegerRef) and Checked(MenuId::MenuCompIntegerRef) in MenuHelpClick replace their string forms. Behaviour is unchanged: the example actions are still added from IllustrativeMenuItems() and their visibility is still decided by IllustrativeItemVisible.

The edge case is a table row that has no matching id. I still build it so the visible menu is unchanged, but nothing can reach it. I skip the slot for it, leave it out of order_, and do not give it radio behaviour, since AddRadioBehaviour now keys groupOf_ by the id and CheckRadio takes an id. That means a radio row without an id would lose its exclusive-check behaviour. So every row that matters must have an id, and a test must enforce that the enum and the table names correspond in both directions. The constructor's `slot` is computed as 0 when there is no id, but it is only used under `if (id)`, so slot 0 is never overwritten by an unnamed row.

Other callers have to move too. The layout rules (ConnectMenuRules, ConnectRadioRules, ConnectCheckRules) use strings for MenuView, the canvas, layout and font radios, MenuUserFont, and the compile and option checks. The menu state test builds its rows from names. It should now hold MenuId and derive the row label and name column through MenuName(id), so the test data names stay identical. Anything else that calls Item, Menu, Checked or SetChecked with a string still needs a look and must be converted, or it will stop compiling, which is the point.

For tests, I want the existing initial-state table (checked, enabled, visible, shortcut per item) to pass unchanged through the id-based lookups. That includes MenuHelpCoursework being disabled because it is hidden. I also want a new check that every MenuId resolves through MenuIdNamed(MenuName(id)) back to itself and names a real table row, with a non-null Item or Menu for it. Radio groups should still leave exactly one item checked after a trigger.